Opening the errors window from the main form today means every caller has to build a closure that reads the client from the main window's client dataset and also has to pass the main window's fiscal year. That wiring gets repeated at each call site, and the header pulls database-reading code into everyone who includes it. Callers on the main form should be able to open the errors window by passing only the report text.

Right now the header of the errors window defines LerDadosCliente inline. It opens the given ClientDataSet, reads CLNT1, ENDERE and CGC into a DadosCliente, and closes the dataset through a small RAII guard. The only public entry point, MostrarFrmErros, takes the text, a std::function<DadosCliente()> and the exercicio string. So a caller on the main window has to capture frmPrincipalTavro, call LerDadosCliente on its qrCliente, and pass its mexer. The inline definition is also what makes every includer depend on the db layer, even though the comment claims the opposite.

My plan is to move LerDadosCliente into the .cpp with the same body, so the dataset is still closed even when open() or a field read throws. I'll leave only its declaration in the header. Then I'll add an overload MostrarFrmErros(text) that takes frmPrincipalTavro and forwards to the general overload, with a lambda that reads from principal->qrCliente and with principal->mexer. I keep the general overload so that callers without the main form can still supply their own reader. The lambda captures the pointer and is only called when "Imprimir" prints, so the client is read lazily at print time. That means frmPrincipalTavro must be non-null when the overload is called, and it probably always is. Including UPrincipalTavro.h now moves into the .cpp. Existing callers that build the closure themselves should be switched over, which still needs a look. A test should check that printing pulls the client fields from qrCliente, that the dataset ends up closed, and that an empty table yields empty strings.